The script-errors test table checks that a broken script ends in the right error class with the exact message, but it has no entries for rendering objects. Mistakes in ColorWriteMask, TextureCube, SetViewport, State and GraphicsSystem can therefore change wording or error class without any test noticing. I want those errors in the same table, each pinned to its class and full message. The test must not depend on a real GPU or window, and it must not leave global render-machine registration changed for later tests.

Today the table-driven test walks kErrors and compares Testing::scriptOutcome for each script against an expected outcome. It covers envelopes, files, archives and the synchroniser, but no rendering objects. Most rendering objects need a graphics system to exist first, and a real "gl" machine would need a window. The rendering-objects test already avoids that by registering a factory for RecordingRenderMachine under "gl" and restoring the saved factory afterwards. I can do the same around the loop here.

I plan to save registeredRenderMachine("gl"), register a local makeRecording, run the table, then restore the saved factory. EXPECT_EQ does not abort on failure, so the restore still runs when a case mismatches. An exception escaping scriptOutcome would skip it, but that function probably turns errors into outcomes, which is what it exists for. The alternative is a separate fixture like the one in the rendering-objects test, but that would split the "class and exact message" checks across two places, and one table is the point. For scripts that need a graphics system, a small graphics() helper puts the GraphicsSystem definition (64 by 48) in front of the script on the same line. That keeps the error line at 1, which the evaluating() wrapper relies on.

The cases and their expected messages are these. ColorWriteMask with three values expects "4 parameters expected". TextureCube expects "Exactly 6 files was expected" for two entries and "Object is not file" for six numbers. State with cullingMode 3 expects the message naming 1 and 2 as the valid values. SetViewport with a MainWindow target and only a width ends fatally, with "Name 'x' is not defined." wrapped in the call text. I record that exact outcome so any change to it shows up. GraphicsSystem needs two cases without the prefix. "dx" gives a function error about Direct3D not being available on this system; that message probably depends on the platform, so it is worth checking where the test runs. "GL" in capitals gives a plain "Exception" with "Invalid machine type. Try 'gl' or 'dx'.", which shows that the type match is case-sensitive.

The test should pin the class and the full message text for every entry. It should also leave the "gl" registration exactly as it found it.